When the application server freezes during a call, the connection waits the whole call timeout before giving up. That is 120 seconds by default, sized for the largest listings. Failover to another server of the same database only happens after that wait, so a read sits for two minutes before it moves on. We want a call to be abandoned when the server has sent nothing for a much shorter, configurable time, treated like a dropped connection. A listing that is still arriving, however slowly, must not be cut off.

A separate problem: signals like Reconnected can reach the owner while a call is still waiting. That happens when the wait hook runs an event loop. The owner's slots then call back into the connection and are refused. They must only be delivered after the wait ends, in order.

Today a call waits for answer bytes under one deadline, built from CallTimeout, and only two things end that wait: the deadline passing or the socket closing. The interruption helper reads the socket state afterwards. If the socket is still connected it reports TimedOut, otherwise Dropped. A server that accepted the request and then went quiet therefore holds the caller for the full CallTimeout, and ReadMethods failover never gets a chance early on. Lowering CallTimeout is not an answer, because it bounds the whole answer and the largest listings really do take long.

What I need is a second limit that measures silence, not total time. I'll add IdleTimeout, default 10000 ms, with a getter and a setter next to the other two timeouts. Any byte received resets it, and so does a byte of the request being written. Rather than teaching waitForAnswerBytes one more clock alongside its QElapsedTimer for the hook, I'll move the waiting into a small SocketWait object. It owns the deadline, the silence limit and the hook pacing, and it reports an Outcome: Ready, Closed, DeadlineReached or Silence. Then interruption maps outcomes directly instead of guessing from the socket state. TransportFailure gains a Silent kind. exchange takes the silence limit as a parameter, since the connect call probably should not use the call's idle limit. readAnswer takes the SocketWait instead of a bare deadline.

A silent server is treated like a drop, not like a timeout. The connection is closed so a late answer cannot be mistaken for the next call's. A ReadMethods call is resent once on the next server, and a write throws ConnectionLost and is never resent. The message needs its own wording, naming host, port, method and the silent interval. The header comment on timeouts, failures and failover has to say all of this.

The second problem is the emission path. whenIdle currently posts a queued invocation while m_calling is set. But the wait hook may spin an event loop, which runs that queued invocation in the middle of the wait. A Reconnected slot then lists again and is refused. Instead I'll keep a queue, m_due, of held-back emissions. whenIdle appends to it whenever a wait is under way, or whenever earlier emissions are still pending, so order holds. After a wait, tellLater posts emitDue if anything is due, whether emissions, held notices or unread received bytes. emitDue returns without doing anything if reached during a wait, because the wait's end posts it again. Each run takes one emission and posts the next before calling the slots, so a throwing slot does not strand the rest. Once the queue is empty it hands over notices. I'll rename m_calling to m_waiting because connects wait too. The reconnect timer and serverClosed must check m_waiting as well.

Edge cases: a hook-driven event loop might read the answer itself, and that answer must still be taken. A delay shorter than the idle limit must be waited for. A trickle longer than the idle limit in total, but with no single gap that long, must complete. A cut after the request was forwarded has to stay a lost write.

Tests: put a proxy between the connection and a first server that can freeze, delay, trickle, drop, or drop after forwarding. Set a small idle limit (the messages mention 500 ms). For each case, assert which server got the request, the ConnectionLost text, and the answer, including one case with the hook running the event loop. Also check the default IdleTimeout in the defaults test.